When a control layer is hidden, whatever it last drew stays on screen until something else happens to repaint that area. A sub-layer whose own flag is still visible also keeps drawing inside a hidden parent. Hiding a layer should paint over the area it covered, once, and a hidden layer's sub-layers should draw nothing, matching the fact that they take no clicks.

Today `isDirty` on a hidden layer returns false straight away unless `mIgnoreHidden` is set. Hiding therefore never asks for a repaint of the area the layer left, and the stale pixels stay. `Draw` checks only each layer's own `mVisible` before drawing a control, so a sub-layer still drawn as visible under a hidden page keeps painting. I will make `Hide` compute the area the layer shows just before it hides: the union of its shown controls and shown sub-layers, walked recursively. That area goes into a vacated rectangle, which `isDirty` reports before the visibility early-out. Parameter handlers hide layers off the GUI thread, so that rectangle needs a mutex. `Draw` gets a private overload that passes the parent's shown state down.

Edge case: a layer can be hidden between the dirty query and the drawing pass. So I clear the vacated rect only when the pass rectangle fully contains it, never just because a pass ran. A test should check that the reported rect equals the sub-layer's control area. It should check that the knob is not drawn again and is not hit, that the area stops being dirty after one pass, and that a pass over some other area leaves the vacated area dirty.